The download benchmark's "x_lockstep" ratio is meant to show what the library itself costs over a plain client, but its baseline is not lean. The raw lock-step copy starts its clock before connecting, and its fresh controller reads the 64 MiB file from disk inside that timed window. It writes through QFile and acknowledges each block only after writing it. A socket error on an acknowledgement goes unnoticed. The ratio should compare the library with the leanest plain client under the same conditions, so that it reflects the library's real overhead and not the baseline's slowness.

Today `lockStepCopy` builds its own `LeanController` on the second port on every call, then starts the clock before `connectTo`. That controller reads the big file lazily, on the first 0x5504 request, so the 64 MiB read lands inside the baseline's timed window. The client parses with `FrameStream`, writes each block through a `QFile`, and sends the 0x5524 acknowledgement only after the write. Its `sendAll` result is ignored. It counts as a success whenever the received byte count matches, whether or not the end marker arrived. All of this makes the baseline slower than a plain client needs to be, so `x_lockstep` understates what the library costs.

I want the baseline to be the leanest plain client there is. It uses one blocking socket with TCP_NODELAY. It acknowledges each block the moment its frame is complete, and only then writes the bytes with write(2), with no buffering and no Qt. Its clock starts right before the request goes out. The connection and the output file are opened beforehand, the way the library's connection already exists when its download starts. Parsing by hand into a fixed 256 KiB buffer is enough: the length field is 16 bits, so a whole frame always fits. In lock-step there is almost never more than one frame per read, so moving the leftover bytes to the front costs nothing. The client stops at 0x5522. It returns -1 unless the end marker came, no acknowledgement or write failed, and the byte count matches. I'll rename it `leanClientCopy` and the counters `x_lean`/`lean_ms`, because "lock-step" described the protocol, not what makes this client the reference.

The file read belongs outside both timings. The simplest way to do that is to have `LeanController` load `content_` in its constructor instead of on 0x5504. `ok()` then also checks that the content is exactly `kFileBytes`, so a missing file skips the benchmark instead of producing a bogus ratio. That also changes the library's measurement: its controller reads the file lazily today too, so the library's first run currently pays for the read as well. The comment at the top should say that neither side's time includes it.

Rather than building a controller per baseline run, `BM_Download` will build a second controller of the same kind on the lean port next to the main one, and skip with one message if either is not ok. That controller then has to serve one connection after another, because each iteration's lean client connects anew. So `run` becomes an accept loop that hands each descriptor to a `serve(fd)` and closes it afterwards. `connFd_` is set while a connection is served and reset to -1 afterwards. The destructor reads `connFd_` once into a local before shutting it down, so it never checks one value and shuts down another. The loop ends when `accept` fails after the listening socket is shut down, or when `stop_` is set.

The upload benchmark still uses `LeanController` on the main port with a single connection. It should behave as before, since the loop simply waits for a next accept that never comes until destruction. The constructor now reads the file there too, and `ok()` now requires it, so that benchmark also depends on the store's big file existing when the controller is built. That is probably already true, but it is worth checking.

The benchmark should pin down a few things. The lean client must fail loudly (a skip with "the lean client did not get the whole file") whenever a run does not see the end marker, loses an acknowledgement or write, or gets a short file. The lean controller must serve every iteration's fresh connection. Comparing `lean_ms` across block sizes and call periods should then show the protocol's round-trip floor, with `x_lean` near one for a library with little overhead.